Opening the mouse fails for ordinary users when its hidraw node belongs to root. The only explanation given is a bare "Permission denied". The error should say that the udev rule is missing and give the command that installs it, so users can fix access themselves.

Today HidrawTransport::Open retries the open on EINTR. On any other failure it returns an Error made of "open " plus the path and ErrnoText(errno), and nothing else. Without the udev rule the kernel leaves the mouse's node readable and writable by root alone, so a normal user gets EACCES and no pointer to the fix. I'll save errno right away, before building strings, so nothing can overwrite it. Only for EACCES or EPERM do I append "; " and the hint from MissingUdevRuleHint() in the new udev_rule header. Other errors, such as ENOENT or EBUSY, have other causes and keep their plain text. I keep the hint out of this file so the command text has one source.

The test has to run as a non-root user, because root can open a 0600 file. So it forks, drops to uid 65534 when the process is root, and opens through DeviceLink. It then checks that the message holds "Permission denied; ", "udev rule" and UdevRuleInstallCommand(). A second test should check that the rule lines in the header match the rule file in the source tree, and that the install command never makes the node world-writable.